The third-party-rights sources do not match the project's formatter output. Call argument wrapping, the lookup field table, the long SQL string literals and single-line switch cases all differ from what the formatter produces. As a result, any real edit to these files drags unrelated whitespace churn into review, and a format check cannot pass on them. Bring the TTHIRDRIGHT implementation files, including the query accessors, the commit path and the deletion and request helpers, into line with the project's formatting style. The change must be purely cosmetic, with no change to any SQL text, parameters or control flow.

Right now the TTHIRDRIGHT code works but is hand-wrapped in ways the formatter rejects. In this file, Ukinitev splits its QueryValue call after the SQL literal. GetRegisteredRight breaks right after QueryPacket's opening parenthesis and indents the multi-line join four spaces. GetBeneficiaries and GetRightBeneficiaries put the whole concatenated SQL expression on the line after the "=". The lookups vector in GetRight is aligned with one extra space of padding. The FirstRowValue calls for kindName and beneficiaryType wrap at the opening parenthesis instead of keeping the first argument on the call line where the limit allows.

The fix is to run it over them and accept what it produces, not to re-wrap by hand. Hand edits would just drift again, while formatter output stays stable on later runs and keeps future edits small. The same pass covers the sibling TTHIRDRIGHT files. In DetailOf, the switch cases currently return on the same line as the case label and will each move onto their own line. The RequestRightDeletion signature, the PTAlreadyCommitted throw, the column loop, the CommitNewRight kind query and the PTVP insert get rewrapped. GetLegalBases and GetPledgeableSecurities get the same treatment.

The main thing to watch is that nothing semantic moves. Adjacent string literals that the formatter re-indents still concatenate to the same text, so the multi-line join in GetRegisteredRight and the PTVP INSERT keep their exact contents, including embedded "\n" and odd internal spacing like the double space in "IDPTVP, SFVP". I must not be tempted to "tidy" those while I'm in there. Likewise the ternaries inside the SQL builders must keep their operands and grouping. For GetBeneficiaries that means the parties choice still picks the FROM clause, and ofPackage still picks the IDNETPAKET or IDNETPT predicate. The parameter pairs passed to QueryPacket stay identical.

There are a few edge cases in the formatter's choices. A literal that is already at the column limit can't be broken, so the formatter falls back to breaking after the opening parenthesis. DeleteRightDetail's owner query ends up with db on its own line because its concatenated SQL expression only fits on a line of its own. Lambdas passed as the last argument, like the one given to orders::WithCalculatedFields, keep their body at the same indentation despite the new call position. I should check that the closing of that call still reads cleanly. The single-statement if without braces in RequestRightDeletion becomes two lines. That is fine since it remains a single statement under the if.

Nothing outside these files should need to change, since no declarations or names move. The formatter configuration itself should probably stay as it is. The point is to conform to it, not to tune it. I'll still check that the header for TTHIRDRIGHT and any other files in the same module are already conformant, so that a format check over the directory comes out clean.

For verification, the existing tests of GetRight, GetRegisteredRight, the beneficiary queries, CommitNewRight and the deletion requests should pass untouched. That pins down the generated SQL and bound parameters. A useful extra check is that the formatter reports no changes on a second run over these files. I'll also compare the concatenated SQL strings before and after, character for character, to confirm that only whitespace outside literals changed.